The test helper that runs the program with --service can only wait for one exact log line to appear. Tests need to wait for other conditions on the service's output, and they should still get the same polling, time-out and exit handling.

Today waitForLine loops against a QDeadlineTimer. Each pass reads output and checks whether lines_ contains the message at or after `from`. If the process has stopped running or the deadline has expired, it reads once more and returns the result of that same check. Otherwise it waits up to 100 ms for ready-read and tries again. The only thing specific to a line is the indexOf test. Everything else is generic, and it is fiddly enough that tests should not copy it.

So I'll pull the loop out into waitUntil, which takes a std::function<bool()> and has the same 20000 ms default. The header needs <functional> for that. waitForLine then just passes a lambda that captures message and from. Keeping both the final readOutput and the final re-check matters, because a predicate can become true in the last output the process writes before it exits. A test should check that waitForLine still finds a line written just before exit, and that waitUntil returns false on time-out when the predicate never holds.